The wand and sword suit symbols look too thin and spindly. This shows most on the court cards, where a staff or sword now lies diagonally across the medallion at close to its full diameter. At that size the shaft, blade, leaves, crossguard, grip and pommel read as hairlines beside the chunkier cup and coin. They should keep their present proportions and silhouettes but carry more visual weight, so that all four suits look like one family on pip cards and court cards alike. Nothing else about how these symbols are placed or coloured should change.

In `drawWand`, the shaft tapers from `wTop = h * 0.036` at the top to `wBottom = h * 0.05` at the bottom. The leaves are drawn by `leafPath` with a length of `h * 0.15` and sit at `x = ±wTop * 0.8`. In `drawSword`, the blade half-width `bw` is `h * 0.038`. The guard is a rounded bar `gw = h * 0.17` wide on each side with end knobs of radius `h * 0.026`. The grip is `h * 0.052` wide and the pommel has radius `h * 0.035`. Every dimension is a fraction of `h`, so scaling `h` up never changes how slender the symbol looks. When the court medallion draws these at a large `h` rotated 35°, they still look like thin sticks. Thickening them means changing the ratios themselves.

The code offers a tempting alternative: pass a thicker ink width, or scale the painter horizontally. A wider outline only darkens the edge and does not add body to the fill. A horizontal scale would also stretch the leaf angles and the round pommel into ellipses. I prefer to adjust the individual ratios. I raise the wand to `wTop = h * 0.05` and `wBottom = h * 0.066`, which keeps roughly the same taper, and lengthen the leaves to `h * 0.18` so they don't look stubby against the wider shaft. For the sword, `bw` goes to `h * 0.052`, the guard half-span to `h * 0.19`, and the guard bar's height and corner radius grow in step. The knobs go to `h * 0.032`, the grip to `h * 0.064` wide with a slightly larger corner, and the pommel to `h * 0.042`. The pommel's centre moves with its radius, so it still sits tangent to the bottom edge at `h / 2`.

Edge cases mostly come down to geometry that hangs off these numbers. The leaf anchors are tied to `wTop`, so they follow the shaft outward automatically. The top cap of the shaft is built from `wTop` too, so it stays closed. The guard is `simplified()` after its pieces are united, and the larger knobs still overlap the bar because the bar grew as well. I should check that the grip, which starts at `guardY + h * 0.02`, still tucks under the thicker guard and meets the pommel without a gap.

The same drawing functions probably serve the pip cards as well, so pips get heavier too. That likely goes together with the pip height changes elsewhere, and I'll eyeball the crowded ranks for overlaps between neighbouring pips. The court layout, with its explicit wand and sword calls at 370 and 35°, relies on these proportions to fill the medallion.

For tests, these are pure rendering changes, so a unit assertion on exact pixels would be brittle. The better check is a rendered snapshot of one court card and one dense pip card per suit. It should confirm that the symbols stay inside the card and the medallion, and that the pommel's bottom edge still lands at `h / 2`.